Styles that a STEP assembly assigns to a part only in the context of one occurrence, such as a red bolt in one spot and a blue one elsewhere, are lost on import. They should come through as colours on that instance path, so each occurrence keeps its own look.

Each product_definition_relationship becomes an instance under its parent in PlaceUnderParent. Once that call returns, nothing remembers which instance came from which occurrence. Styles given in the context of an occurrence refer back to that relationship entity, so without a way to look it up they cannot be applied. I will have PlaceUnderParent record each instance it attaches in a new map, OccurrenceInstances, keyed by the relationship. It records only when the attach succeeds and the entity is a product_definition_relationship. A new LoadOccurrenceStyles step can then resolve those styles into instance-path colours.

The map is keyed by RoseObject*, like EntityMap and SolidBodies. So when LoadExternalStepFile drops an external design, the entries from that design have to be erased too. Otherwise stale pointers stay behind and could be matched once that memory is reused. That cleanup belongs in the same loop group. A test should give two occurrences of one part different colours and check that each instance path keeps its own colour. It should also cover a failed attach, which must leave no entry.